The struct that describes how to build an engine (kind, rule, side, game parameters, settings) is called EngineSpec, and engines expose it through Spec(). The name is vague next to the other "spec"-like things in the project. It should be renamed everywhere it is used, with no change in behaviour.

ExactEngine's constructor takes a const EngineSpec& and reads side, parameters, rule and settings.sweep from it. It passes the struct to the Engine base, and Advance asks Spec().rule to pick the Fermi sweep. The rejection-free engines, MakeEngine and EngineStateSize, and several tests and a benchmark do the same. This is a plain rename to EngineSetup, with the accessor becoming Setup() and local variables going from spec to setup. I am not adding an alias for the old name. A clean break lets the compiler find every remaining use, and a leftover typedef would let both names drift in. The type and accessor declarations are probably in a shared engine header, and they need the same rename.

Nothing about field names or logic changes. The Fermi check in the constructor and in Advance must still read the same rule field, only through the new name. Comments that talk about the "spec" should follow, such as the note on the resumed-engine test.

The existing tests cover this once they compile. The most useful one rebuilds an engine from engine->Setup() and checks that a restored engine continues exactly as one that was never interrupted, so no new test is needed.